The NAV LEG page, like the other nav pages, reads and writes all its state through one global object from "Fms.h". It reaches in via paths such as fms().pages.nav and fms().cdu.keys. That couples every page to the whole FMS aggregate and hides which subsystems a page really touches. The page should depend only on the per-subsystem state it uses: pages state for the candidate list and list page, and CDU state for the keys and scratchpad. List paging should go through the shared paging helper the sibling pages use, so the NAV LEG page behaves and reads like them.

Today runNavLegPage grabs fms() into a local reference. It takes NavPageState and KeyState from it through f.pages.nav and f.cdu.keys. The anonymous-namespace helpers candidate() and drawField() call fms() directly for navLegCandidates and the scratchpad. Paging uses stepPageWithKeys(st.navLegListPage, 1, pages), with an explicit lower bound of 1. The Direct-To, NAV, heading and maneuver-menu pages are moving in parallel to per-subsystem accessors such as cduState(), pagesState(), guidanceState() and simLinkState(). If this page stays on the monolithic header, it keeps the aggregate alive for no reason.

I replace the Fms.h include with the per-subsystem state headers. I'm including the same set as the sibling pages even though this file only uses pages and CDU state; keeping one uniform block is simpler, and I can trim it later. Every fms().pages.nav becomes pagesState().nav, and every fms().cdu.keys becomes cduState().keys. The local Fms& f disappears. I'm not inventing a narrower context struct to pass in. The accessor functions are what the rest of the pages use, and a different pattern here would split the codebase.

Paging moves to stepPage(st.navLegListPage, pages) from Paging.h, matching chooseDirectTo and chooseNext. The old call passed 1 as the minimum page, and the new helper takes no such argument. I need to check that stepPage really clamps at 1. If it does not, the "NAV LEG %d/%d" counter could show page 0 or run past pages. The count / kCandidatesPerPage + 1 page count stays as it is. A test should drive the page with a multi-page candidate list. It should check that stepping past either end stays within 1..pages. It should also check that edits through the scratchpad still reach the FROM/TO fields, and that an empty plan still resets navLegMode and navLegModeBefore.